The main window's options notebook is still a placeholder, so Format and Fit Data open nothing usable. Users cannot pick a fit, set its order or press Show to get a report and a fitted curve. The real notebook should stand in the client area, working on the shared points, fit, report and graph state. The graph's title and axis legends should also size to their captions and sit on the graph's background colour.

Right now CreateComponents fills TabbedNotebook1 with options::CreateNotebookPlaceholder, and the member is a bare QTabWidget. Nothing is connected to the workbench, so the fit road stops at the menu. I'll make the member an options::OptionsNotebook built from workbench.points, workbench.fit, workbench.report and workbench.graph. That way the notebook edits the same state the repaint pass and the report read, rather than keeping copies that could drift apart. The notebook also needs a host so it can reach back into the window to show, position and fit. I'll keep that in a std::unique_ptr<WindowNotebookHost> wrapping *this, created before the notebook so the reference stays valid for the notebook's whole life. The notebook stands at (0, 0) of ClientArea, over the data pane. The header needs the forward declaration, and the QTabWidget include goes.

For the legends, TitleLabel, XAxisLabel and YAxisLabel get SizeToCaption and SetLabelBackground with graph.BackgroundColor, from qt_label.h. The drawing pass can then centre them by their real width and height. Tests should pin down that typed data, a Straight Line fit and Show give the expected report lines and a red curve. They should check that Show leaves the notebook visible and that clicking tabs reaches the pages. They should also check that the legends stay hidden until the first paint with data and then sit centred on the plot.